Server documents sent to a printer from the Windows app do not reliably print. The document's web view sits hidden in a message-only window, and a hidden web view lays out and prints nothing, so the job runs out its time and is refused. The paper size is also ignored, so the printer's default paper is used. A document's own scripts can open print or alert dialogs, new windows, downloads or navigations in the middle of a job. When the printer is slow to confirm, the user is told "not printed" and may print a second copy. Documents should print silently, on the chosen paper, with an honest answer.

Today `ensure_parent` makes a `STATIC` window under `HWND_MESSAGE`, and `controller_made` puts the controller's `IsVisible` to FALSE. The runtime is reported to lay out and print nothing in a web view that is hidden or that sits under a message-only parent, so `Print` never answers. `on_bound` then refuses the job with "the document was not laid out and handed to the printer within …". The page size in `print_now` also has no effect, because the runtime takes `PageWidth`/`PageHeight` only when `MediaSize` is CUSTOM. Without it, every document prints on the printer's default paper.

The fix for visibility is to really show the web view, but somewhere no one sees it. I will make a `WS_POPUP` tool window with `WS_EX_NOACTIVATE`, so it gets no taskbar button and never takes focus. I cloak it with `DWMWA_CLOAK` before it is ever shown. If cloaking fails, I refuse the job rather than risk a window on screen. Moving the window off-screen or making it transparent would be weaker choices, because the cloak keeps DWM composing it. In `start` I size the window to the paper in 96-dpi pixels, swapping width and height for landscape, and show it with `SWP_NOACTIVATE`. The controller gets the client rect as its bounds and is made visible. When the queue empties, `settle` hides the window again. I also check the paper against the driver's list through `print::printer_papers` and `has_paper`, so an unlisted size is refused up front instead of being swapped for another paper. Then I set `MediaSize` to CUSTOM before the copies and sizes.

Once the web view is shown, the document's own scripts matter more. I inject a document-created script that makes `window.print` a frozen no-op, so no print dialog opens. Navigation waits for the completion handler of `AddScriptToExecuteOnDocumentCreated`, which is why `navigate` becomes its own step keyed by serial. I turn off `AreDefaultScriptDialogsEnabled` and leave the `ScriptDialogOpening` event unanswered, so dialogs are dismissed. `NewWindowRequested` is marked handled with no window given. A download after load is now cancelled and noted, no longer a refusal, because only a download that is the document itself should refuse the job. After load, or during printing, any navigation is cancelled and noted. The subscription code moves into `subscribe`, which returns a Result. These notes go to an optional `log::SupportLog`.

The bound during printing needs care. `Print` answers only when printing is done, so the job may already be spooled when the bound expires. Before `Print`, I record this user's jobs on the printer with `own_jobs_before`. At the bound, `print_past_bound` asks the spooler through `find_document_job`. A queued or printed job settles as printed. A cancelled job is a printer refusal. A job not seen, or an unknown answer, tells the user to check the printer before printing again. The page is answered once, the `answered` flag is set, and the bound is re-armed. If the second bound also expires, the web view is torn down with a settled failure.

Edge cases: with no spooler given, the answer is `kUnknown`, which gives the cautious message. The download handler must keep refusing when the download is the document itself (not printing, not loaded). A navigation during the download wait is still handled by the existing branch in `on_bound`.

The fake runtime in the test harness should pin all this down. Print on a hidden controller, an unshown parent or empty bounds must stay unanswered. The page size must count only with CUSTOM. `document_plays` steps (new_window, alert, print, download, navigate) must leave no dialog or window and must not refuse the job. `print_status never` must give the spooler-based answer.